When the drawing index is protected, the picture view refuses a stroke with one notice and the frame window warns with its own copy of that sentence. The two copies can drift apart. One wording should serve both places, and accessors nothing uses should go.

Today PictureDrawing::press builds "Index %1 is protected: the tools draw nothing with it." from the paint index when a locked entry stops a tool. frmShowFrame::setDrawingIndex repeats the same literal when the chosen index is protected. I want a single source for that text. A static member on PictureDrawing suits this better than a free function or a separate constant. The window already knows the class, needs no instance, and the message sits beside the lock it describes. It takes an int, so the uint8_t paint index and the window's index both pass in as they are.

I also want to drop tool() and isDrawing(). I believe nothing calls them, but I still have to check every caller in the project first. A test should confirm that both paths produce identical text with the right number, and that the Eyedropper is still not refused on a locked index.